The base-plane fit in the coordinate aligner collects the group's vertices in a point set with VTK's default single-precision storage. The fitted normal and origin therefore lose precision that the hit points used for the in-plane axes keep. The aligner sources also repeat hand-written loops to flip a vector in many places, with small differences between them. The shared angle header's name no longer fits once it holds more than the angle rule. I want the plane fit done in double precision and the negation written once, so the working-frame code stays consistent and easier to read.

In FitBasePlane I build a vtkPoints from the vertices of the largest planar group and fit a plane through them. That vtkPoints is created without a data type, so VTK stores it as float. ProjectSegments states in its own comment that the hit points are kept in double precision because they set the in-plane axes, and its point set follows that. The base plane decides the model's up direction and origin, so it should have at least the same precision. Setting the point set to double before inserting anything is the direct fix. Converting afterwards would not help, because the values are already rounded on insertion.

The rest of the work is cleanup. A vector is flipped in several places in this file: the reference normal from the first triangle in FitBasePlane, fitNormal when it points more than 90 degrees away from that reference, the stored normal in CachedCellNormal, and n inside the flip lambda of FindLargestPlanarGroup. Each is its own loop, some range-based and some indexed. The working-frame code in the other aligner source has the same pattern. I want one inline Negate next to AngleDegrees. The header then holds more than the angle rule, so I am renaming it to FrameMath.h, updating its opening comment, and changing both includes. A free inline function in that header fits better than a private member, because both translation units need it.

While touching the other source, I want to check the z-axis correction in ComputeTransformFromPoints. When z points away from the centre it is currently replaced with t1, not flipped. That branch should negate z, like every other correction in the function. I will make that change deliberately and check that t1 is not needed there for another reason. PlaceOnModel also calls GetCell only to read the type and three point ids. GetCellType and GetCellPoints give the same data without building a cell object, which lets that file drop its vtkCell include.

In ProjectSegments, normalCache points at a stack-local NormalCache, and a small local struct clears it on scope exit. I want to replace that with a plain reset to nullptr after the hit loop. Before I do, I have to confirm the function has no early return or break out of the function between setting the pointer and the end. If any exists, it needs the same reset, or the member would be left pointing at a destroyed cache. I also need to check that nothing called inside can throw. Two long conditions, the neighbour std::find check and the normal comparison in FindLargestPlanarGroup, only get rewrapped.

Edge cases: the Negate calls must act on exactly the same arrays as the loops they replace. In the flip lambda, d must still be negated next to n, or the canonical sign rule would compare mismatched normals and offsets. In FitBasePlane the reference normal is still negated only for the first triangle, so orientation still follows that triangle's reversed winding.

For tests, I would pin FitBasePlane on a flat base placed far from the origin, where float storage visibly shifts the fitted origin. The expected normal should point into the model and the origin should lie on the plane to double tolerance. I would add a group check confirming that a triangle and its reversed copy fall into one group. For the z-axis change, a case where z starts pointing away from the centre should end with z negated.